With the dark factory style, some user-chosen colours become nearly unreadable. Navy, purple or maroon text on a dark background is one example, and yellow on white is another. This happens in month-view entry bars, in the schedule view's items and bars, and in the popup window. Text that is too faint against its background should be drawn in a readable shade of the same hue. The colours the user chose should stay stored unchanged.

Today paintText sets the pen straight from toQColor(run.color, palette). It has no idea what the text sits on, so a faint colour gets drawn as-is. The other call sites in the schedule view and the popup will use the shared readableOn helper, which returns the colour unchanged at 3:1 contrast or better. Below that it bisects the HSL lightness toward 4.5:1. I'll give paintText a background parameter that defaults to an invalid QColor in the header. That way existing callers that don't know their background keep their exact behaviour, and only callers that pass a valid background get the adjustment. I prefer this to reading a background from the palette, because the month-view bar's real background is its own colour, not a palette role.

In paintBar, the bar's fill colour is only meaningful when bar.fillBackground is set. Otherwise the text sits on whatever lies below, so in that case I pass an invalid QColor and leave the pen alone. The helper already returns invalid colours unchanged. The tests are mostly on readableOn itself: colours at 3:1 or better are kept, adjusted colours land between 4.5 and 5, and the hue is preserved. I'll also check every dark-style colour against the Color and SkedBKColor backgrounds.